A screen reader user should hear a name for every control on the create page and the output page, and in the own-template and upload dialogs. Today we have no check that this holds, so a nameless button, field, list or progress bar can slip in unnoticed. I want a test that fails and names the offending widget whenever a visible control has no accessible name.

The output page's two action buttons are CLinkStatic2 picture buttons. Today they draw pictures from our own resources ("webpage", "open", plus "-hot" variants) through resourcePicture, and each button already gets setAccessibleName(text). While I am on makeAction, I switch it to take a QStyle::StandardPixmap and use style()->standardIcon: SP_DriveNetIcon for the upload, SP_DirOpenIcon for the folder. The normal and active pixmaps come from the same icon at 40 pixels. The header and the source file follow that signature, and the ResourcePicture include goes away.

The test walks findChildren of createPage(), outputPage() and freshly built CSelTemplate and CFtp dialogs. It picks out buttons, line edits, item views, progress bars and CLinkStatic2, then asks QAccessible::queryAccessibleInterface for a non-empty Name. I leave out QHeaderView, because a table's columns are named by their titles and the header is part of the table. Widgets not visible to their root are skipped, since nobody can reach them. Labels tied to an edit by a buddy probably supply the name already, which is why I ask the accessible interface and not just accessibleName(). The failure message gives class, objectName and the root's class, so a gap points straight at the widget. The test will likely show unnamed controls elsewhere, and those need names in their own files.